In the calendar window test that checks a Ctrl+key tab switch sends focus straight to the new view, the local list recording each widget that gains focus is called `path`. That name suggests a file path or a route rather than a record of focus holders, so the test reads poorly. It should be given a name that says what it records. The test's behaviour and assertions stay exactly the same.

The test ATabSwitchTakesTheFocusStraightToTheNewView connects to QApplication::focusChanged and appends each new focus widget's objectName, or "(none)", to a QStringList. For each step it clears the list, sends a Ctrl+key click to the current focus widget, and expects the list to hold only the target view's name. It then does the same starting from Text1, expecting only SSDay1. The list is called `path`, which reads like a filesystem path. The comment above it already says "every widget that holds the focus on the way", so `holders` fits the intent better and matches that wording.

This is a pure rename. The lambda capture, the clears, both EXPECT_EQ checks and the declaration all need the new name together, or the build breaks. I keep the connection handle `watch`, the steps table and the disconnect as they are. No behaviour changes, so the test should pin down exactly what it pins down now: no intermediate widget takes focus during a tab switch, whether it starts from SSMonth1 or from the notes editor.